Several test bodies declare locals whose names probably clash with members or helpers of their fixtures, such as a local `boxes` list of filled boxes in the legend-marker text test. The clash is confusing to read and likely trips shadowing warnings. The tests should read unambiguously and build quietly, with no change to what they check.

In the legend-marker test I collect `surface.ops(DrawOp::Type::FilledBox)` into a local called `boxes`, assert there is exactly one, and compare it with `Seg{50, 51.1, 51, 52.1}`. The name is probably also used by something the fixture or a shared test base provides. Elsewhere the safety tests use a `boxes` object that answers message prompts, so a local of that name makes the reader ask which one is meant, and a shadowing check would flag it. The same pattern appears in the table, output-page, tables and safety tests with `boxes`, `bar` and `project`.

The smallest fix is to rename the local, not the member, because members are shared by many tests. Here I pick `filled`, which fits the `FilledBox` op type it holds. The assertions, their count and their coordinates stay exactly as they are. No new test is needed. The existing ones must still pass unchanged, and a build with shadow warnings enabled should no longer complain about these locals.